The test sources for the report and form windows are no longer laid out the way the project's formatter lays them out. Long expected-output chains and control-name lists are hand-wrapped at a narrow width with aligned continuations, so any formatter pass over these files rewrites large unrelated blocks and buries real changes in reviews. I want the test files brought into line with the current formatting style, with no change to what any test checks, so that formatting them again leaves them untouched.

Right now this test file is laid out by hand. The `kControls` table packs seven to nine control names per line. The expected-line lists in `pageOneFollowsTheTable`, `pageTwoFollowsTheTable` and `pageThreeFollowsTheTable` are broken at points I chose by meaning, usually one heading or label/value pair per line, with each `<<` lined up under the first one. That reads well, but it is not what the formatter produces under the current style, which uses a wider line and packs continuations up to the limit.

That mismatch is the real problem. Whenever someone runs the formatter on a file they are editing, these blocks get rewrapped, and the review shows dozens of changed lines that do nothing. The other test files have the same drift: the form tests and the single-frame report tests still use aligned continuation indents and narrower wrapping. So I am treating this as one formatting pass across the test sources, not a change to this file alone.

I could keep the grouped layout by fencing these blocks off from the formatter, or by adding empty comments to force breaks. That would keep the "one visual line per printed line" grouping. But it means scattered exemptions that nobody maintains, and the style would still differ from file to file. Accepting the formatter's output is the plain choice, even though the long `expected <<` chains become denser and harder to match against the printed page by eye. The `kControls` array ends with a trailing comma after "Text27", and the formatter takes that as a cue to put one entry per line. So the table grows into a tall column instead of staying packed. I am leaving the comma in place rather than removing it to steer the layout. A one-per-line list of control names is easy to scan and to diff when a control is added.

The edge cases are all about not changing meaning while text moves around. Every `L(...)` and `E(...)` call must keep its arguments and its position in the chain, because `QCOMPARE(page(doc, n), expected)` compares ordered lists. A swapped or dropped element would silently change what is asserted. The same goes for the exact spacing inside strings such as "[Label14]  =  [Text5]  [Label17(0)]" and "note one  ". Those literals must pass through byte for byte. The conditional parts, such as the `where == End` and `where == Middle` branches, and the loops over "Label14".."Label17" and "Label19".."Label21", keep their structure. Only their surrounding wrapping changes. `kControls` must keep the same entries in the same order, including the irregular ones like "Label39(0)", "Label40(1)" and "Label42(3)".

Beyond this file, the same pass touches the form tests and the single-frame report tests. There it moves argument lists, initializer lists and the `QVERIFY2` message continuation to the new indent. Any file I have not reformatted yet still needs a look, so the whole tree ends up consistent rather than half-converted.

For verification, nothing new needs pinning down, since behaviour must not change. The existing suites should pass exactly as before, including the page-by-page comparisons here. I will also rerun the formatter over the touched files and expect it to produce no further edits. That idempotence check is really the acceptance criterion for this task.